Today the page steps handle exactly one page per invocation, named by -in or -url on the command line. We want to process a whole list of pages in one run (files, addresses and archived pages), with the same printing switches applied to each page. For that, one page's load-and-print step has to work on a caller-supplied page rather than on the command line's own -in/-url. In -json output, each line should also say which page it came from, so that mixed output from many pages can be told apart.

Right now PageSteps_Run does everything for a single invocation. It creates its own document. It reads -in into a path buffer or fetches -url. Then it calls printPiecesOf, passing the fetched address only when the outcome is kLoaded. printPiecesOf hands that address to PageAbsolute_Prepare when -absolute is present. For a file page, the base URL comes from "file://" plus the -in path, which PageAbsolute_Prepare probably still finds by reading the command line itself. PieceOutput has only one input, the json flag, so its JSON lines have no field that says which page they belong to.

A list run breaks several of those assumptions. The source does not come from the command line. The document belongs to the caller and is reused from page to page. The file path for -absolute has to be passed in explicitly, because -in may not be set at all. So I am adding PageSteps_RunSource. It takes the document, the line, a PageSource and an out-parameter for bytes. It switches on three kinds of source. For kFile, it widens the UTF-8 text into path with String_Utf8ToWide and calls Html_ParseFile. For kUrl, it uses PageUrl_Fetch, a variant of PageUrl_Load that takes the address directly. For kBuffer, it calls Html_ParseBuffer, sets the transport type when a content type was given, and uses the source text (the archived address) as `fetched`. After that it reports document->textUsed as the byte count and goes through the same printPiecesOf path. I am deliberately not rewriting the command line so that the existing entry point can be reused. Building a fake -in or -url string would be fragile, and it would not work for buffers at all.

printPiecesOf gains a file parameter and a source parameter, and printPieces gains the source parameter. PageAbsolute_Prepare gains the file parameter. PageSteps_Run passes path only when -in was found, and it passes a null source, so its single-page JSON lines look as they did before. That last point depends on how PieceOutput emits the source fields when they are null, which I still need to check. In the list case, PieceOutput's constructor copies text, recordId and date into fields_.source, fields_.recordId and fields_.date. The header comment says a null recordId is left out. I still need to check that the JSON writer actually skips those null fields and that PieceOutput's other uses of fields_ don't overwrite them.

There are some edge cases. A path longer than kPathValueCapacity is cut by String_Utf8ToWide, and Html_ParseFile then fails on the cut path. I accept that instead of adding a separate check, since the file module already prints an error line for it. A failed parse of a file or a fetch returns 0 straight away, because those calls print their own error. Only an unsuccessful buffer parse prints "Error: Html parsing failed". For a URL, I initialise final to an empty string before the fetch, then use it as `fetched`. *bytes is set to 0 on entry, so early failures report zero bytes. The local `final` and `path` buffers live on the stack only for the duration of the call, and printPiecesOf runs inside it, so that is fine.

Other pieces have to change along with this. The header needs the PageSource struct and the new declarations. PageUrl_Load needs to forward into PageUrl_Fetch, which is where the kUrlMaximum length check goes. PageAbsolute_Prepare's implementation needs to use the file argument instead of -in. The batch module will construct PageSource values from the list and from WARC records.

Tests should pin down the following. -json lines from a list run name their source, and for archived pages they carry the record id and date. Single-page -json output is unchanged. -absolute resolves against the archived address for buffers, against the final address for URLs, and against file:// plus the path for files. A missing file yields exactly one error line and a return of 0 with bytes left at 0. An overlong URL is refused with the length message.